The tool shows live values only in the main window. There is no way to record them to a file or to see how they change over time. Users want the main window's menu to offer recording to a CSV file, which can be stopped again, and a trends window with graphs of the values fed by the decoded answers. That lets them capture and review behaviour.

The Tool class owns the window, configuration, Modbus engine and parameter transfer, and wires the engine's decoder to DecodeResponse and the parameter handler. Nothing yet keeps a history of samples or writes them out. The recording menu object holds the history, the CSV recorder, its two menu actions and the trends window. I make it a member of Tool next to params_ and construct it with window_, so it adds its menu items to the main window's menu bar. I put it after params_ so the initializer order matches the declaration order. The decoder lambda then calls recording_.OnAnswer after DecodeResponse. The order matters, because the sample takes the sensor types the window has just shown.

I also add a Recording() accessor beside Engine(), Config() and Params(), so tests and callers can reach it. Tests should check that the menu items exist, that decoded answers reach the history, and that a recording starts and stops.